The main window has no simulation panel that follows the current document. Commands that only reach the shell cannot ask whether a simulation is running, and they cannot show or hide the file-information and layer panels of the two document panels. Add such a panel, keep it tied to the active or current document, and expose these controls through the shell so commands and tests can use them.

Today VAppWin::simulationRunning() is a plain member. Code that holds only a VShell pointer, such as commands and the test shell, cannot ask whether a simulation is running. Nothing on the shell toggles the info or layer panels of cadWidget1 and cadWidget2 either. I am making simulationRunning, showInfoPanels and showLayerPanels virtual on VShell. The base versions do nothing or return false, so other shells keep working. The test shell overrides them to record calls and to return a settable flag. In VAppWin the header gains the overrides, a VSimulationPanel pointer and a simulationPanel() accessor. The panel is created in the constructor before the input panel and laid out in resizeChildren in the SimPanelHeight band just above the status panel.

The panel has to follow documents the same way inputPanel does. showCurrentDocument and setActiveGraphic point it at the graphic. closeDocument clears it, or re-points it when it still holds the graphic being deleted, so it never keeps a stale pointer. The toggles skip a null cadWidget and re-lay out each panel. Tests should pin down that each toggle is recorded in order and that a deleted graphic is never left on the panel.